The Report page puts the whole month's report into one rich-text browser, with every detail row as a table row. When the month is busy, that table takes far too long to lay out, and the result window becomes sluggish each time the report is rebuilt, for example after the user changes an exclusion. The report's heading and summary text should stay where they are. The detail rows should appear in a proper grid that stays quick however many rows there are. That grid must keep each row's colour for free, mixed and non-free usage, keep its column headings, and show each daily total once beside the rows of its day. Printing should still produce the full report with every row.

At present showReportPage remembers the browser's vertical scroll position, hands WebBrowser1 the full HTML from ReportPageHtml::forDisplay(m_document), and then restores the scroll. The browser is set to NoWrap so its tables keep their natural width. Every detail row becomes a QTextDocument table row, and that layout is the slow part. printReport prints the same document that the browser shows.

I plan to split the page in two. WebBrowser1 becomes shorter and holds only the heading, through a header-only variant of ReportPageHtml. Below it goes a new K::RowsTable control, grdReportRows, which DesignBuilder creates as a read-only QTableView with no vertical header and no word wrap. A ReportRowsModel loads the rows from m_document. It reports the row classes' colours through BackgroundRole and ForegroundRole, and it lists the spans that let a day's total cover that day's rows in DailyTotalColumn. Because the view only lays out what is visible, I use it rather than trying to speed up the HTML. Printing still needs every row, so wholeReport builds its own QTextDocument from forDisplay, using the window font, and printReport prints that. Paper can afford the slow layout. The NoWrap setting goes away now that the browser holds only the heading.

There are a few edge cases. On each rebuild I clear the old spans and set a span only when it covers more than one row. The scroll position is now saved and restored on the table's scroll bar instead of the browser's. resizeColumnsToContents runs once, and only after there are rows to measure, so the user's column widths are not reset on every exclusion. I set the header's resize precision to 200 rows, since a month's rows look alike and measuring all of them would bring the slowness back. The save and export paths probably still use the full HTML, but that needs a look.

The test for the report page should check four things. The browser text should hold the "Detail listing" heading and no longer contain a detail timestamp. The grid should have 30 rows with "Service" as the header of column 1, and the timestamp should appear in column 2. The expected colours are pink (255, 234, 234) for the first row, green (225, 255, 225) for the third, and blue text for the second. The daily total should start with the date and span 3 rows at rows 0 and 3. The exclusion test should confirm that excluding mixed usage leaves 20 rows.